When a database file is being created, the lock on its temporary file is requested without waiting, and the result is ignored. If another creation of the same name holds the lock, the build goes ahead unlocked. Creation should wait briefly for that lock and fail with a clear error if locking breaks.

Today CreateDatabaseFile opens a temp file in the target folder and calls flock with LOCK_EX | LOCK_NB, discarding the return value. If a concurrent creation of the same name holds the lock at that moment, flock fails immediately and we continue building into the temp file with no lock at all. The thing we then rely on for mutual exclusion is absent, silently. Since the other party only holds the lock for the short time it takes to inspect the file, blocking is cheap. So I drop LOCK_NB, wait, and check the result. On a real failure I set an error through SetError naming the temp file, remove the temp file and return false. This happens before TempGuard exists, so the cleanup has to be done by hand.

While here, TempGuard's destructor removes the SQLite journal by appending a literal "-journal". I replace that with a shared kJournalSuffix constant. That constant probably needs defining near the top of the file if it does not exist yet. A test should show that creation waits for a briefly held lock rather than continuing unlocked. It should also check that a lock failure returns false and leaves no temp file behind.